When the player sits near a screen corner, the find-stations window can open partly off the screen. It can also come back mostly off-screen if it was left there before. It should always show up wholly on one screen. The first time, it should be centred over the player. After that, it should appear where the user left it. Its size should stay the same.

Today bringUp just calls show, raise, activateWindow and focuses the search box. Nothing checks where the window lands. It probably inherits a default spot that can hang off the screen when the opener is near an edge, and a later move is never corrected. I plan to add a placement step before show. The first time, it centres the frame over the opener's frameGeometry and fits it to the opener's screen's availableGeometry. Later, it keeps the current spot on whatever screen holds its centre. If no screen holds the centre, it falls back to the opener's screen, or to its own.

A flag records whether first placement has happened. Before the window is first shown it has no frame, so I guess the frame margins from the opener's margins. Fitting is done on the outer rectangle, not on the client geometry. This relies on the FrameMargins, FitOnScreen and SetOuterBounds helpers, which I still need to check. A test should put the player near the bottom-right corner and check that the frame lies wholly on the available screen area. Then it should hide the window, move it mostly off the screen, and reopen it. The window should come back on screen with its size unchanged.